When an upload to the device is in progress (programs, configuration, a stream file, or firmware) and the user opens or saves another file, the running transfer changes length. It can stop before all its records have gone out, or keep going past its real end. The "Stream ended after X of Y records" message can also report the wrong total. Opening or saving a file during a transfer should only prepare the next send. The transfer already underway should finish with exactly the records it started with, and its progress gauge and messages should reflect that count.

Right now every transfer path reads StreamFrameCount while it runs. StartUpload sets it to frameCount. StartStreamSend and StartFirmwareSend reset FramesSent and use whatever StreamFrameCount already holds. After that, HandleBlockAck compares FramesSent == StreamFrameCount to decide when to call EndBlockDownload, and computes the gauge from Percent(FramesSent, StreamFrameCount). SendFirmwareChunk does the same with its end check and its gauge. NextRecord prints StreamFrameCount as the total in its "stream ended after" line. StreamFrameCount is also what opening a file sets up for the next send. So if a user opens a programs file partway through a configuration upload, the total jumps to that file's record count and the running upload's end condition moves with it. Because the end check is an equality test, a total that grows carries the transfer past its end, and a total that shrinks below FramesSent is never matched at all.

The fix is to snapshot the count when a transfer starts and use only that snapshot until the transfer finishes. I'll add a member, transferFrameCount, and set it in all three start functions: from frameCount in StartUpload, and from StreamFrameCount in the stream and firmware starters, right next to the point where FramesSent is zeroed. The end checks, gauge percentages and the NextRecord message then read transferFrameCount. I considered stopping file opening from touching StreamFrameCount while a transfer is active, but that would make opening depend on link state. The new count really does belong to the next send, so keeping StreamFrameCount as the "next send" value and giving the active transfer its own copy is the cleaner split. The member goes in the header with a comment explaining why it exists.

Saving during a transfer can have a similar effect. WriteStreamFile probably builds a stream image through shared page state, so its signature should take the image to write explicitly (a tStreamImage) instead of disturbing the stream being sent. That still needs a look at the call sites. Anything else that reads StreamFrameCount mid-transfer also needs checking, but the ones in this file are the end tests, the gauges and the message.

The tests should pin both directions. During a programs upload, saving a programs file must still write the full file, and the upload must carry on unaffected. During a configuration upload held silent after the first record, opening a programs file should set StreamFrameCount to 132 for the next send. Once acknowledgements resume, the receiver must get exactly the configuration's 108 records, no more and no fewer.